Windows that sit in the background keep their full drawing buffer forever, at width × height × 4 bytes each. A program that has many windows open, or hidden, holds on to a lot of memory it isn't using. Inactive windows that haven't drawn for a while, or are hidden, should release that memory. They should still look right when uncovered, shown again or updated.

Today the Form header declares a painter_ and load state, but nothing about the window's drawing buffer. Qt's backing store for each top-level window stays at the window's full size for as long as the window lives. Because Qt redraws everything when the store's size differs from the window's, I can shrink the store to zero to release it. Qt then repaints the whole window on its next paint. Releasing on a timer works better than releasing on deactivation alone. A window that is repainted every few seconds, like the main window's lists during calls, should keep its buffer and not churn. So I add a single-shot idle_ timer. It restarts on each update request or expose while the window is inactive, stops on activation, and starts on hide.

I need to override event, changeEvent and hideEvent, plus eventFilter on the QWindow. I install the filter in showEvent, since the window handle exists by then. Edge cases: a Form embedded in another window has no buffer of its own, so giveBackDrawing must do nothing there. An expose with an undersized store must mark the widget for update, so that Qt does not copy from the empty buffer. Tests should check that keepsDrawing becomes false after giveBackDrawing, and that it becomes true again after a repaint.